With threads, decoding into a fresh window still stalls on page faults the first time each part of the window is written. The window's memory should be touched ahead of the decoder by a helper, paced by the decoder's progress, so decode throughput stops paying first-touch costs inline.

Right now window_put copies each piece into decwin at decwin_pos, clears the matching decwin_notes bytes and advances decwin_pos, wrapping to 0 at the window size. The first write to every page of a large window faults on the decoding thread. The index is already prefaulted by a helper in begin_stream, and there I am changing the start call to take the whole table size as both total and initial amount, because the index is touched everywhere from the first chunks on. The window is filled front to back, so it is better to prefault only a bounded distance ahead of the writer than to touch all of it up front.

To do that, window_put has to report progress. I remember decwin_pos before the advance. When the new position lies in a different 1 MiB unit, which I check by testing whether (was XOR new) >> 20 is nonzero, I call reached(decwin_pos) on c.window_prefault. Reporting once per MiB keeps the hot path cheap. A wrap to 0 also changes the high bits, so the helper gets told about the wrap, and the helper probably needs to handle that case. The pointer is null when threads are off, so I check it first. codec_destroy deletes the pointer. Tests should check that decoded output is unchanged with and without the helper, including across a window wrap.